The S3 test files each carry their own copies of small helpers: writing a text file, splitting output into lines, turning listed object keys into plain strings, and a recording storage backend. The copies have already drifted apart; some create missing parent folders and some do not. The shared fixtures also live under the S3 test folder, in a namespace called `testing` that is easy to confuse with GoogleTest's `::testing`. I want one shared home for test support that every suite uses, with no copies left, so a fix lands in one place. Test behaviour must not change.

Right now this fault-injection suite includes `FaultServer.h` and `TestProcess.h` from the S3 test folder. It pulls `FaultServer` and `TemporaryDirectory` in from a namespace named `testing`, and it calls `testing::readText` by its full name. It also defines its own `writeText`, which opens the path in binary mode and writes the text, but does not create the parent folder. In `ListingFollowsTheContinuationToken` it builds a vector of raw key strings with a hand-written loop over `rawValue()`. The sibling suites define the same `writeText` (their copies do call `create_directories`), plus `lines` and a `raw` key converter, and one of them has a private `RecordingBackend`.

The root issue is duplication combined with a confusing namespace. Each suite grew its own helpers, so they diverge quietly. Support code that every suite uses also sits beside the S3 tests, as if it belonged to them. The name `testing` is a real hazard inside a GoogleTest file: in `S3RepositoryStorageBackendTests` the base class is spelled `::testing::Test` right next to `testing::TemporaryDirectory`, and a reader has to know which one is meant.

I'm moving the shared pieces into a support folder under a `test` namespace, split into small headers. `FaultServer.h`, `Files.h` for `writeText`, `readText`, `lines` and `rawKeys`, `Process.h`, `RecordingStorageBackend.h`, `TempDir.h` and `S3rverFixture.h` each get their own home. I'm also renaming `TemporaryDirectory` to `TempDir`. The other option was a single umbrella header in the old folder with a namespace alias. That would shrink the edit, but it keeps the misleading location and name, and it would pull everything into every suite. Separate headers let each file include only what it needs.

In this file the changes are mechanical. I swap the includes and the `using` declarations, change every `TemporaryDirectory scratch` and `downloads` to `TempDir`, and change `testing::readText` to `test::readText`. I drop the local `writeText` in favour of `test::writeText`, and replace the key-collecting loop with `test::rawKeys(keys)`. `entryCount`, `RecordingPolicy` and `kFullBackOff` are specific to this file, so they stay here. The other suites get the same treatment, and the build files probably need the new support sources and include paths; that still needs a look.

One edge case is behavioural. The shared `writeText` probably creates the parent folder, while this file's copy did not. Every call here writes straight into `scratch.path()` (`upload.bin`, `blob`, `file`), and that folder already exists, so the extra step changes nothing. In `BusyReadsAreRetriedAndThenSucceed` the `out` folder is created by `readObject`, not by a write helper, so that test still exercises the backend creating its destination. `BrokenDownloadsLeaveNoPartialFile` points `TMPDIR` at a `TempDir` and counts its entries, and that only depends on the directory being empty and removed afterwards, just like before. Whatever `Process.h` provides has to keep the `runCommand` and `python3` entry points the signature suite calls.

No new test is needed. The existing suites are the check, and they should pass with identical expectations: the same request counts, the same rejection lists, and the same file contents and entry counts. What matters most is that the continuation-token listing still yields `a/1`, `b/2`, `c/3` in order through `rawKeys`, and that the scratch directories still clean up so the entry counts stay exact.